User-facing strings and resource file names are scattered across per-command namespaces, such as scan_teksten in the scan command header and rapport_teksten elsewhere. The report command even reaches into the scan header for the ruleset file name. Keep these texts in one shared place so that commands and the shell refer to the same wording.

Right now the scan command header defines its own scan_teksten namespace. It holds the progress event name, the ruleset and parameters file names, the cancellation message, the resource folder error prefix and the task error prefix. The report command has a similar rapport_teksten set. It also has its own resource_map text, and it uses scan_teksten::ruleset_bestand. The in-process shell app hardcodes "resource folder not available" as its default. These texts drift apart, and the report code depends on a scan header just to get one file name. The resource folder error already exists twice.

I'll remove scan_teksten from the header and have the scan and report command sources include a shared teksten header. The scan texts sit under teksten::scan, the report texts under teksten::rapport, and one teksten::resource_map_fout is used by both commands. The shell's default message moves into that header as well. I'd rather centralise them than keep per-command namespaces, because the shared pieces would otherwise stay duplicated. Any other users of scan_teksten or rapport_teksten still need a look. Tests should check that the cancellation text and the progress event name are emitted unchanged, and what the resource-folder error messages look like now that both commands share one prefix.